Whenever a program sets the cursor type, the console switches the user's terminal cursor to a blinking underline, imitating the PC. When it hands the terminal back, it resets the shape to the terminal's default. That default is not necessarily the shape the user configured, so running a program can leave their cursor looking different afterwards. The console should never set the cursor shape. It should only show, hide and place the cursor, and leave its shape as the user has it, both while running and after it exits.

Today `SetCursorType` derives visibility from bit 0x20 of `start` and also sets `g.cursor_underline` whenever the cursor is visible. `Present` passes that flag in the `CursorView` it gives `RenderFrame`. The renderer then shows the cursor with a DECSCUSR underline request and records this as `view.cursor_visible == 2`. `Present` latches `g.shape_sent` once it sees that value. The flag travels in every `HandBackPlace`: through `FramePlace`, the size notice, the run-time error report in a small terminal, and the `^C` line in `PumpInput`. That way the hand-back knows to send the renderer's "user cursor shape" reset, which is probably `\x1b[0 q`.

The problem is that reset. DECSCUSR 0 means "the terminal's default shape", not "whatever the user had before". There is no portable way to ask a terminal for its current shape so it can be put back. Once we have sent a shape, we cannot faithfully undo it. A user with a bar or steady block configured leaves the program with a different cursor than they came in with. The underline is cosmetic, but the damage outlasts the program.

I could try to keep the underline and improve the restore, but nothing in the protocol makes that possible. I could also make the shape optional, but that keeps a whole path whose only purpose is to undo something we should not do. The simplest correct rule is that the cursor's shape belongs to the user and we never touch it. The PC's start/end scan lines then matter only for visibility, which is what `SetCursorType` keeps computing.

In this file, `cursor_underline` and `shape_sent` leave `ConsoleState`. `SetCursorType` stops setting the underline. `Present` builds `CursorView` from column, row and visibility alone and no longer latches anything after rendering. Every `HandBackPlace` literal drops its shape field: `FramePlace`, `ShowSizeNotice`, both hand-back places in `PresentLastInSmallTerminal`, and the `^C` write in `PumpInput`. In the renderer, the `underline` member of `CursorView`, the underline show sequence, the shape member of `HandBackPlace`, and the shape reset in the hand-back all have to go. `kHandBack` still ends with the show-cursor sequence, so the user gets a visible cursor back either way.

For edge cases, the renderer's view state now only uses 0 for hidden and 1 for shown, with -1 still meaning unknown. The shown-to-underline and underline-stays transitions disappear. The "dirty" marking in `SetCursorType` stays, so a change in visibility still produces a frame. Every writer of `HandBackPlace` has to be updated together, or it will not compile. That is a convenient check that I have found them all.

The tests should check that hidden-to-shown and unknown-to-shown transitions emit only the position and `\x1b[?25h`, and that `view.cursor_visible` ends at 1 or 0 depending on visibility. The output validator should treat `\x1b[3 q` as foreign, so any shape request that creeps back into a frame fails. The rest of the renderer's cases, such as moves along a row, staying put and hiding, should keep their current expectations.